This DAL round-trip test file keeps its helpers (the Kind table and kKinds) in an anonymous namespace and its DalKinds tests at global scope. When it is built together with other test sources, those names can clash. The file's helpers and tests should stay in their own scope so the build works.

Today Kind and the kKinds table sit in an anonymous namespace that closes right after the table. The DalKinds tests, such as InsertReadUpdateCloseDelete and ARefusedDeleteRaisesInsteadOfReportingSuccess, are defined at global scope. An anonymous namespace only isolates names per translation unit. If sources are merged into one unit, which is probably a unity-style build, another file's anonymous-namespace Kind, or its global test classes, can collide with these. A generic name like Kind makes that likely.

I'll replace the anonymous namespace with a named one specific to this file, and close it at the end of the file so the TEST bodies and their generated classes live inside it too. Naming it per file avoids the merge problem that a second anonymous block would still have. It also keeps gtest's suite and test names unchanged, so filters still match. `using dale2e::S` stays above at file scope, and the tests inside the new scope still see S. Other test files may need the same treatment, which I still need to check. The proof is simply that the file builds in a merged build and the tests run as before.